Each caller that asks Wine to set or remove a Run value, or to register or unregister a component, spells out both the helper request and the fallback command line itself. These copies can drift apart. Each operation should be defined once and shared.

Right now setWineRunValue writes the helper request "set-run" with name and data, and next to it a "reg add" call on kWineRunKey with kView32. removeWineRunValue does the same with "remove-run" and "reg delete". The regsvr32 runner builds its own call and passes "/s" or "/u /s" from run(). The helper's words and the reg/regsvr32 arguments can therefore disagree from one caller to the next. I want a single wineStep function, keyed by a WineVerb, to build the full WineStep for each operation, and the callers only pass the verb and its values.

In this file the behaviour stays the same. A failed set still reports through failed("reg add"), and removal still counts a missing value as removed. runRegsvr32 loses its switches parameter, so the switches and the file field probably have to be handled inside the builder, and I need to check that. A test should check that each verb gives the same request and fallback argv as the inline code does today.